The simulated sweep always begins its scan from a fresh, undisturbed solution, even when the experiment held the electrode at its first potential for a quiet time beforehand. Instruments such as CH Instruments record this quiet time, and the hold changes the concentration profiles near the electrode, so the first sweep's current does not match the measured one. The simulation should honour the quiet time in the sweep conditions by holding the starting potential for that long before scanning. A quiet time so long that simulating it becomes unreasonably costly should be refused with a clear message.

Today sweepCurrents turns the potential programme into nodes through sweepInstants. Each scan point i lands on node instantOf[i], and the convolution and flux solution march over those nodes. The current at node instantOf[i] is then read back out. Nothing comes before the first instant, so the electrode is treated as switched on at the start of the scan. A quiet time in SweepConditions has no effect.

The simplest faithful model puts extra nodes at the front of the same time grid, all at potential(1), and then runs the scan unchanged after them. Because the grid keeps the same step, the existing convolution weights and the solver loop need no special case. I fill the whole nodePotential vector with potential(1), then shift each scan node by the number of held steps. Reading the current back uses the same shift. That number of held steps has to be a whole count of time steps. I round quietTime / timeStep to the nearest integer, so 2 s at 50 ms comes out exact, and I force at least one step whenever quietTime is positive. A quiet time that is zero, negative or NaN gives no hold, and the negated comparison `!(quietTime > 0)` catches NaN as well. I considered an analytic treatment of the hold, for example an equilibrium profile at the start potential. I rejected it because it would need a different starting state for every mechanism, including catalysis. Marching the same solver is exact for whatever the solver models.

The hold costs as much as the scan does. The convolution work probably grows with the square of the node count, so I cap the hold at 20000 steps. At or above that cap I throw a RuntimeError that states the quiet time and the limit and asks the user to make it shorter. The `!(steps < kMaxQuietSteps)` form also rejects a NaN or infinite ratio, for example one caused by a zero step, although checkedDivide may already trap that. The message formats the time with generalNumber, so NumberText has to be included. Elsewhere the importer reads "Quiet Time" and "Init E" from CH Instruments headers, and it fills a TextQuiet box. That value still has to reach SweepConditions.quietTime, which needs a look.

Tests should pin down a few things. A zero quiet time must give exactly the same currents as before. A quiet time of an exact multiple, such as 2 s at a 50 ms step, must add exactly that many held nodes. A positive quiet time shorter than half a step must still hold one step. A hold at a potential where the couple reacts must change the early currents in the expected direction. A quiet time at the cap must raise the error.